The planner showcase program leaves the window open for screenshots, but only on the sweep view. I want a way to also open it with the advice already computed and its tab on screen, so the ranked-advice panel can be captured without clicking through by hand.

Right now the showcase takes an optional ENR table argument. It turns on Monte Carlo, waits up to 60000 ms for the sweep, selects the point a third of the way along, and then hands control to the event loop. The advice ranking never runs, so a screenshot of it means manual interaction. I'll accept a second positional argument: when argv[2] is "advice", I call start_advice and wait on the advice_shown signal with a QSignalSpy, allowing up to 120000 ms because the ranking can be slow. After that I switch the window's QTabWidget to index 1. If the wait times out I return 1, the same as the sweep wait does.

A positional word is enough here and keeps the program a plain demo with no option parsing. I still need to confirm that index 1 really is the advice tab. I also need to check that findChild finds the right QTabWidget and not some other tab widget in the window. The sweep-only path stays as it is whenever no second argument is given.